The sheet writes numbers, TRUE/FALSE and error values in two places, the CSV export and the formula writer, each with its own copy of the same rules. I want one shared rule so the two cannot drift apart. Text stays quoted the way each writer needs. The character checks run on every character of every formula, so they should also be cheap to call.

Right now this file defines upperAscii, isDigit, isLetter and isNameChar as ordinary out-of-line functions, and the header only declares them. The formula reader calls them for each character, so I am moving their bodies into the header as inline functions and deleting them here. The CSV export in toCsv and FormulaWriter::constant each switch on Value::Kind and repeat the same number, boolean and error cases: formatNumber, "TRUE"/"FALSE", errorText. The only real difference between them is text.

I will add a helper next to typedValue that appends a number, truth value or error and returns true. For any other kind it returns false and appends nothing. Text is deliberately left to the caller, because the formula writer wraps it in double quotes and doubles any inner quote, while CSV goes through appendCsvField. An empty value also returns false, so a CSV cell with no value still shows nothing. The header needs a declaration for the new helper, and both callers need to be rewritten to use it. Tests should check that numbers, TRUE/FALSE and errors such as #N/A come out the same in CSV and in written formulas, and that text containing quotes is still quoted correctly by each writer.